The command-line tool can decompress, render, list, export and scan tiles, but it cannot put edited pictures back. Users need to compress data, import an edited picture into a ROM image, and import a whole document's exported pictures. Importing should accept the same --palette choices that render accepts.

This header declares the subcommand factories that Run collects into its commands vector, one Add*Command per subcommand. I need three more declarations: compress, import and import-doc. Their implementations build on the write-back and document-import code. Import also needs render's --palette option (mono, mono-reverse, rom:ADDR[:COUNT], zst:FILE). Today that logic sits as a switch inside RunRender, in an anonymous namespace, so no other command can reach it. I'll pull it into ApplyParsedPalette and expose a thin ApplyPaletteOption(entry, rom, text) that parses and applies.

ApplyPaletteOption has to be declared here with external linkage. That means closing and reopening the anonymous namespace around its definition. Probably the entry must have its template applied first, because mono-reverse and a rom palette without COUNT use e.PalCount, just as the window applies the template's grey ramp before the palette action. Tests should check two things. Render output must be unchanged for every palette kind. Import with --palette must map colours the way render does, and a malformed spec must still raise the existing ParsePaletteSpec error.